The table-driven tests are inconsistent in how they name fields of their local case structs. Some fields start with an uppercase letter (Valor) and some with lowercase (mascara, regional, esperado). The tests should follow the project's uppercase member-naming style so they read uniformly and stay consistent with the code they test.

In the number-mask test, the anonymous case struct mixes styles. Valor is capitalised, but mascara, regional and esperado are not. The loop then reads caso.mascara, caso.regional and caso.esperado to call FormatoNumero. This is not a behaviour bug, only a style inconsistency, so I keep every case value, the call, and the streamed caso.Valor message exactly as they are. I only rename the three fields to Mascara, Regional and Esperado and update their uses in the loop.

The same cleanup probably applies to the other table-driven tests with lowercase case fields, such as Caso structs holding sistema/cifras/importe or fichas/metodo/esperado, and the Tema struct's numero. Those need the same uppercase treatment so the convention holds across the suite. Local variables and non-struct names stay lowercase. No new test is needed. The existing cases still have to compile and pass unchanged, which confirms the renames changed nothing but names.